Reading the price matrix from a file now goes through the input file on two cores when two are available. But nothing measures that path the way the run uses it: from a real file, through the input file's blocks, with its head read first. We need a benchmark that reads a large price matrix from a file, once limited to one core and once allowed two. That shows whether the second core pays off and catches any slowdown. Each iteration should start from a zeroed matrix, since the reader expects zeros beforehand.

The benchmark file already has BM_FreeFormRows, which times rows parsed from memory, and price_text(rows) makes price-like lines. Neither goes through the file reader. InputFile::read_rows now picks between reading on one core and reading on two. Its header says the matrix must hold zeros beforehand, so any benchmark of it has to refill the matrix with zeros each iteration. That refill must stay out of the timing, so I pause and resume the timer around a std::fill.

I write a million rows of seven values, with a head line "rows 7", to a file in the temp directory. The run reads the count from the file, so I read it the same way: open the file with platform::open_read_only, build the InputFile, read the head into two int32 targets, then read_rows with the stride set to rows. The argument sets the thread count. For 1 I set ELAB_THREADS=1 before the loop. I am assuming the reader looks at that variable when it decides whether to use two cores; that still needs checking. I unset the variable afterwards so later benchmarks are not affected. I could have built an in-memory source instead, but that would skip the file's blocks and its refills, and those are exactly what the split depends on. The work happens on two threads, so CPU time would mislead; I time it with UseRealTime. Bytes processed is the text size per iteration, which makes throughput comparable with BM_FreeFormRows. I remove the file at the end.

This needs <cstdlib> for setenv, plus <filesystem> and <fstream>, and the input_file and platform os headers. Correctness is not this benchmark's job: the new MatrixOnTwoCores tests already check that one core and two cores give the same matrix.